The capture-goal proof search scores any capture of a target string by the attacker as a win unless it is a single-stone ko. Sometimes the defender can immediately retake the capturing stones on the target's own point, so the game goes on. Such captures should not count as settled wins.

Right now, when `Play` captures stones, `TPlainBoard` records only `Captured`, `CapturedCount` and `KoShape`. `KoShape` catches only the lone-stone ko. A larger capture whose capturing string is left in atari, with its one liberty on a point it just emptied, looks final to `MoveValue`, even though the defender can take the capturing stones back there at once. I will fill in a new `TakeBack` field on the move. After any capture, I call `StringAt` on the played cell. If that string is not joined to the wall and has exactly one liberty, I scan the string's neighbours for an empty point that was in `captured`, and record that point. It stays -1 otherwise.

I don't fold this into `KoShape`, because these cases are not ko and should not depend on the ko master. The wall check matters: a string joined to the wall cannot really be taken. `MoveValue` then has to treat only a take-back on a target cell as unsettled. A test should cover a multi-stone capture that is retakeable on a target point and one whose retake point lies elsewhere.